When reading CxF3 files, each color object's "ObjectType", "Name" and "GUID" attributes are looked up one by one. Every lookup walks the element's whole attribute list again, so large files repeat the same scan several times per object. Callers need a way to fetch several attributes of one element in a single pass, with the same exact-match rules as the single-name lookup. The color-data reader should then use it.

Today Node::AttributeValue rejects an empty name or one containing a NUL. It then walks first_attribute/next_attribute and compares each candidate in place. It checks the first character, then strncmp over the name's length, then requires a terminator right after. That avoids measuring each attribute name. AddColorData calls it for "ObjectType", and FindColorDataInObjectNode then calls it again for "Name" and "GUID". That makes three separate walks over the same attributes.

I'll add AttributeValues, which takes a span of names and a matching span of values. It keeps one bit per name still wanted in a uint64_t, which is why names are capped at 64. Each attribute is compared only against the remaining bits, visited with ctz, and the loop stops once nothing is wanted. Every value is cleared first. Names that are empty or hold a NUL never get a bit, so they stay empty. AttributeValue becomes a one-element call, so there is a single matching rule. I'm choosing a bitmask over a per-name loop around the existing lookup because that loop would still scan once per name. On the CxF3 side, AddColorData reads all three attributes at once and passes Name and GUID into a new ColorOfObject. FindColorDataInObjectNode stays as a wrapper that reads those two itself.

A test should request several names in mixed order in one call. It needs prefixes of a real name ("cc" against "cc:Id"), a longer near-miss ("cc:Idx"), an empty name, a name with an embedded NUL, and "xmlns". Only the exact matches should come back filled.